Today any bridge command can run when nobody is signed in. Commands that read user data, like the document library, should refuse with "Not signed in" until someone signs in. A small set of commands, such as those for signing in, must stay reachable.

Right now CommandTable::dispatch looks up the handler and decodes arguments with no idea of a session. Whether user-scoped work can happen depends on each handler. The library root came from a lookup of the signed-in documents folder, with an environment override for tests. Nothing stops, say, a document command from running before sign-in. I want one gate at the table, not checks in every subsystem. The table takes a predicate for "signed in" and a set of open command names. Dispatch fails with messages::notSignedIn() after the unknown-command check and before arguments are read, so a bad payload from a signed-out caller still gets the sign-in error.

A table that never calls requireSignIn keeps behaving as before, so existing tests built on bare tables don't need changes. I'll add answersSignedOut so callers can query the same rule dispatch uses. The open set uses std::less<> so string_view lookups work without building a string.

buildProgramCommands needs the data root and the session's signed-in user. The gate goes in last, with kSignedOutCommands as the open set. Tests should check three things. A gated command fails signed-out and works signed-in. An open command works either way. An unknown name still reports unknown command.